The physics step's clock, meaning the leftover time that carries between ticks, and the last sub-step's contacts are kept process-wide. So they leak from one level into the next, and two levels stepped side by side share one clock. Each level should own its own clock and contacts, and a restarted level should start from zero.

Today stepPhysics and stepPhysicsLiteral both read a function-local static StepState. It holds the accumulator and the ManifoldList of the last sub-step, and its comment says outright that it belongs to the process. The side-by-side test has to work around that. It saves and restores the accumulator around each level's update and clears the manifolds by hand in teardown. PhysicsWorld already exists per level and is made current while the level steps. The contact rules and ContactPass already live there, so the clock belongs next to them. A second global keyed by level would just repeat the problem.

I'll give PhysicsWorld a Step struct with the accumulator and manifolds, starting at zero, plus step() accessors and restartClock(). The physics file's stepState() then returns PhysicsWorld::current().step(). Level start should probably call restartClock, and that needs a look. With no level current, the default world keeps its own clock. A test should step two levels in turn and check that each one's accumulator and manifolds stay separate and match frame by frame without any manual swapping.